When the system DPI and the monitor's DPI differ, which happens after the user changes the screen's scale without signing out, the Win32 launcher places and sizes its windows wrongly. The screen size is reported in the wrong logical pixels, so the toast is not flush right and the main window is not centred. When the monitor's DPI changes while the main window is open, Windows scales the whole window, frame included, and the title-bar and task-bar icons stay at the old size. Windows should follow the monitor's DPI, look as a window opened at that DPI would, and have tests on a screen large enough to show this.

Today the frontend works out `screen_size()` from `system_dpi()`, and `open_window` starts each window at a `Scale` of that DPI too. After creation it reads `window_dpi(hwnd)`. If that differs, it resizes with `SWP_NOMOVE`, which keeps the place computed in the old DPI's pixels. The icons are sent once, in `open_window`. `Window::handle_message` handles `WM_DPICHANGED` by rescaling and moving to the suggested rectangle, but it never answers `WM_GETDPISCALEDSIZE`, and it never resets the icons.

The cause is that the system DPI is fixed at sign-in, while the monitor's DPI follows the user's later change. The app lays out in logical pixels of the screen it is told about. If that screen is measured at the system DPI but the windows land at the monitor's DPI, every coordinate is off by the ratio. So I'll measure the screen and start each window with `screen_dpi()`, the primary screen's DPI. If a window still ends up at another DPI, because it reaches mostly onto a larger monitor of another DPI, I'll apply the recomputed `screen_rect` to both place and size rather than size alone.

For a live change I'll answer `WM_GETDPISCALEDSIZE` through a new `size_at`. It scales the client size by the DPI ratio with `MulDiv` and wraps it in `outer_rect` for the new DPI with the window's own styles. Letting Windows scale the frame proportionally would leave a frame that matches no window ever opened at that DPI. Keeping the inside's logical size and taking the native frame is consistent with `open_window`. The icon code moves out of `open_window` into a shared `set_icons(const Window&)`, declared next to `Window`. `change_dpi` calls it before `scale_again`, so the small and big icons follow `system_metric` at the new DPI.

Edge cases: rounding to whole logical pixels can move a window by less than one logical pixel, so position checks need that tolerance. Wine draws its own frame at its own DPI inside the window, so tests should compare the outer rect against `AdjustWindowRectExForDpi`, not read the client area. Wine never sends `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`, so a test has to send both itself. At 144 DPI the main window would not fit an 800x600 screen, and the system cuts a framed window down to the screen, so these checks need a 1200x900 screen.

In the test file I'll split fixture setup into `make_world()`, so a derived `Win32FrontendLargeScreen` fixture can reuse it. That fixture skips unless the screen is 1200x900, and the existing tests keep asserting 800x600. A small RAII guard around `pretend_dpis` from `ui/win32/dpi.h` sets the system and monitor DPIs apart and restores Wine's own afterwards. The test script probably has to run the LargeScreen tests on a second virtual screen; that still needs a look.

The tests should pin down several things, run for both system 96/monitor 144 and system 144/monitor 96. The main window should be the framed size of an 800x500 logical inside at the monitor's DPI, centred to within a logical pixel. The toast should be 600x150 logical, flush right, with its top four fifths down. A second test opens at 96 and switches to 144. It checks the scaled-size reply against the 144-DPI frame of a 1200x750 inside, and that the window lands exactly on the suggested rect. It checks that the "Versions" heading sits at 15 device pixels with its height about 1.5 times before, and that the small icon has changed.